The design benchmarks still depend on a test-only probe that reads the processor's private state: its pending set, the active set, the active mode, the bypass state and the last level a design began with. Now that the processor's design work has its own interface, the benchmarks should observe it only through what the processor exposes, and the probe should no longer be needed here. The parameter-change latency benchmark should measure until the new design is actually published, meaning both its set and its snapshot, and its name should say that. Every current measurement and settling check must keep working.

Right now this benchmark file builds a QVNProcessorProbe in several places. BM_Design_ParameterToPendingSet waits until probe.pendingSet() differs from the value it held before the parameter change. settledProcessor checks activeMode() against 1 and bypassState() against 2 to confirm that linear phase or bypass has taken over. The hand-over and automation benchmarks compare probe.activeSet() with the last pointer they saw. BM_Design_ChangeDuringPass reads lastLowPhon() and spins on a QVNProcessor::SnapshotLease until the first band's gain matches level B. All of this relies on internals, and the processor now exposes its designs through designs(), with a lease obtained from designs().lease() and effectiveCompensation() returning a struct that has .low. The other callers, the CLI response printer, the render test and the editor test, already use that interface, so the probe and the old SnapshotLease type cannot stay in this file either.

My plan is to replace each probe call with a small named helper: newestSnapshot, runsLinearPhase, bypassSettled, runningSet, designBegunLow and newestFirstBandGain. Each one answers exactly one question through the public design interface. The loops will then read as intent rather than as magic numbers like 1 and 2. I considered keeping a slimmed probe, but that would keep a friend-style back door alive for a single client. The helpers need the filter design, FFTW, level meter and linear-phase engine headers, plus juce_dsp, so the include list changes to match. I still need to check where the helpers should live, most likely next to the other bench support code.

The latency benchmark changes meaning slightly. The pending slot is no longer something a caller can observe. The useful endpoint for a user is the moment the new design is published, and the set and the snapshot are published together. So the benchmark becomes BM_Design_ParameterToPublication, and its end condition is the newest snapshot pointer changing from the one taken before the change. The explanatory comment changes to match, and so does the name passed to RegisterBenchmark in registerContentionBenchmarks. Otherwise the busy-thread variant would register under the old name. Any script that filters results by the old name will probably need the new one as well.

There are edge cases in the waits. Comparing snapshot pointers assumes a new publication never reuses the exact address of the previous snapshot while the loop is waiting. I should confirm that the publication storage does not recycle a slot in a way that could give an ABA-style false "no change". The giveUpAfterNs bound still caps every loop, so a missed change costs time but cannot hang. In ChangeDuringPass, the old loop treated a null lease as "not yet". newestFirstBandGain has to return something that can never equal expectedGain when nothing is published, such as NaN, so the single-line condition keeps the same behaviour.

runningSet must return the set the audio thread is actually using, not the newest published one. Otherwise the hand-over counts in BM_WorstBlock64_WithHandOvers and the lowPhon histogram in BM_Automation_Paced64 would record publications rather than take-overs. runsLinearPhase and bypassSettled should also reflect the settled state, not a requested one, because settledProcessor skips with an error on exactly those checks.

To verify, each benchmark should still run without hitting "linear phase did not become active" or "bypass did not settle". The publication latency should never reach the give-up bound under normal load. Hand-over counts should be nonzero and roughly in line with the parameter changes made.